The test sources are not formatted the way the project's formatter currently lays them out. Trailing comments are padded to the wrong column, and several long calls and expressions are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The wanted outcome is that these files match the formatter exactly.

The UTF-8 decode tests work as they are. What is off is the whitespace. In the Utf8DecodeTest instantiation, the trailing comments after the "TwoBytes" and "ThreeBytes" cases are padded with extra spaces, more than the formatter uses to align them. In Utf8EncodeTest, the nested utf8::decode call inside EXPECT_EQ is broken after its third argument. The formatter would rather break right after "EXPECT_EQ(" and keep the whole decode call on one indented line, with "expected" on the next line. Other test files show the same drift: a codePoint helper wrapped the old way, win1251 lower/upper assignments that run past the column limit, a NotUtf8Case list the formatter would pack tighter, a long reinterpret_cast in the lock-table encode, and a long query assertion.

I want to rerun the formatter and commit its output as it is. Hand-tuning each spot would only drift again. I won't touch the values, the comments' text, or the arguments, so the tests check exactly what they checked before. A check is simple: the suite still builds and passes unchanged, and running the formatter over these files afterwards produces no further edits. Other sources may drift the same way and probably deserve the same pass.